Installing an airplane package does not yet run the airplane check. A package with missing gauges or other faults goes straight into the simulator, and the user learns about it only later, as a blank panel. Install should run the check on each airplane first, before anything is recorded or copied. It should list the findings with what to do about each, and ask whether to install anyway. In the command line this question is answered with --yes or --no.

In the path-too-long failure test, installing "Deep" today produces exactly one message, the refusal naming the over-long path under unzip + "Deep/Plane/ddddddd/". The same holds for the repeated "Only" runs. Once install runs the airplane check before it does anything else, these packages hit the check first. Their aircraft.cfg sits under a path too long to read, so the check reports a problem and asks. That question comes ahead of the refusal. So the tests must expect two messages. The first should start with "The airplane check found 1 problem(s) in Deep:". The second is the too-long refusal, still naming the deep path.

I keep everything else in these tests as it is. The snapshot of the aircraft folder stays unchanged, the record still holds only fs + "gauges/deep.gau", and nothing is left behind as unfinished. For "Only" there is still no record, no .installing file and no .sums file on either run. Asking first must not disturb the refusal or the cleanup, and that is what these tests now pin down.

Other tests need fixtures the check passes. The install helper probably gets an aircraft.cfg titled after the package, and the CLI Prop package gets a .air file. In the CLI tests, an unanswered question gives status 3 with the report printed before the question. --no leaves the package out with check_answer "no", and --yes installs it.